The document test file mixes unrelated concerns. Alongside the tests for editing cells, moving, swapping, copying and undo, it also tests the "dispensable" mark and the saving and modified-flag behaviour. The save test is the only reason the file needs the temporary-folder helper. I want this file to cover only cell-editing behaviour, while both of the other tests keep running somewhere more fitting.

Right now the DokumentTest fixture file ends with two tests that do not fit the rest. The first checks that setze_verzichtbar marks the first occupancy of a single cell, but only the zweite occupancy of a double cell. The second checks that speichern_unter clears geaendert, that undoing back to the saved state clears it again, and that one more undo sets it. The second test is the only user of TestOrdner, which is why test_ordner.h is included here. Once both tests leave, that include can go and this file depends only on dokument.h and testhilfe.h. The move-swap-copy test before them then closes the file.

I must not lose coverage, so both tests need a new home, probably separate test files for marks and for saving. Those files must be registered with the test build, which still needs a look. Both tests use the fixture's leer cell, and the first also its voll cell, so the new location needs the same setup, possibly shared through testhilfe.h. The moved tests should still pin down the same things: the dispensable mark's placement for single and double cells, and the modified flag across save, undo to the saved point, and undo past it.